The band-solo request is raw public atomics on the processor. The editor, the render tool, the fuzzer and the tests all write the band index and an "editor last polled" timestamp by hand. That timestamp is also the analyzer feed's gate, so a tool holding a solo quietly keeps the analyzer feed open, and the solo's life depends on analyzer pulls. The kernel-design lock and counter are public too. Solo should be asked for and kept alive through the processor's interface, on its own heartbeat. Separately, the processor should build without the editor for headless tools and DSP tests.

Today the processor exposes soloBandIndex and lastEditorPollMs as public atomics. requestedSoloBand on the audio thread returns soloBandIndex only while lastEditorPollMs is within editorPollTimeoutMs. The same lastEditorPollMs is also handed to corvo::AnalyzerFeed as the gate of its feed. So one timestamp means two things: "the analyzer was pulled recently" and "the solo request is still wanted". The render tool's beforeEachBlock stores both atomics every block to hold a solo, which also stamps the analyzer gate. The fuzzer and the stress tests do the same. designRequestCount and designLock sit in the public section as well, although only the processor's own prepare, worker and designKernelNow should touch them.

I want two separate heartbeats. One is a private soloHeartbeatMs, paired with soloRequest. The other is a private analyzerPollMs that only the feed uses. Callers get requestSolo(band, nowMs), which sets the band and stamps the heartbeat, and keepSoloAlive(nowMs), which only stamps it. Both take the millisecond counter by default. The tests can pass an explicit time to place a request 900 ms in the past, or 5 ms in the future to cover the stamped-during-the-block case. requestedSoloBand keeps its shape and still goes through corvo::millisecondsSincePoll, now reading the solo heartbeat against soloTimeoutMs. getSoloRequest gives read access to the last asked-for band. The alternative the code suggests is to keep the shared timestamp and only wrap the stores. That would leave solo alive whenever anything pulls the analyzer, and the analyzer fed whenever anything holds a solo. That coupling is the actual problem, so I am not keeping it.

Edge cases. Zero means "never" for the heartbeat, so keepSoloAlive stamps 1 when the counter reads exactly 0; otherwise a real request could look as if it had never been made. Counter wrap is still up to millisecondsSincePoll, which I am not changing. An index of -1 or outside the bands means the full mix. The fuzzer keeps feeding -2 and NB+1 through requestSolo to pin that down. The editor destructor calls requestSolo(-1). The browser callback calls requestSolo(band). The editor then has to keep the request alive on every timer tick, probably alongside its analyzer work in emitAnalyzerEvents. Without that, a held band would lapse after a second now that analyzer pulls no longer refresh it.

For the editor, the processor's .cpp currently includes editor/PluginEditor.h and defines createEditor and hasEditor. That drags the web editor into sorrel-render and the DSP tests. I am moving both definitions out, so each target links the right entry: editor/EditorEntry.cpp for the plug-ins and plugin/HeadlessEntry.cpp for the headless ones. I am adding a note next to the declaration, because the missing definition is otherwise puzzling. The build files need to pick the right entry for each target.

Callers need updating. The render tool calls requestSolo once, and its beforeEachBlock only calls keepSoloAlive. The fuzzer and the random-automation stress helper move to requestSolo. The block-driving test helper folds its lapsed timestamp into the requestSolo call. The editor Events test can no longer poke the feed's poll time, so it sleeps past AnalyzerFeed::pollTimeoutMs plus a margin before the next tick. The header's threading comments should say "the design lock" now that the name is private.

Tests should pin several things. A request stamped 900 ms ago still auditions. It lapses once the timeout passes, with the output bit-identical to the input. A heartbeat stamped after the block read the counter counts as now. Out-of-range indices give the full mix. I would also like a check that holding a solo no longer keeps the analyzer feed running, and that pulling the analyzer no longer keeps a solo alive.